The geometry option accepts WKT polygons or a Vadere scenario, but not a crowd:it floor plan. Users who simulate in crowd:it cannot bring their walls and rooms into the converted 3D log. A crowd:it .floor should be accepted, with its walls shown as raised blocks and the rooms they close treated as walkable.

Today the geometry struct holds walkable areas, obstacles, exits, sources and warnings. ReadGeometryFile sends a file starting with '{' to the Vadere reader and reads anything else as WKT. ColourCells only paints exits and sources. A crowd:it floor is XML made of wall point lists. It gives no walkable polygon, so none of the existing fields fits it. I will add a Walls field that holds WKT line strings. ReadGeometryFile will spot a leading '<', parse the floor, and compute the walkable area from the rooms the walls close, so callers still get a filled-in Walkable. I prefer this to turning walls into obstacle polygons, because a wall is a line and not an area.

ColourCells then has to paint the walls as raised blocks first, then exits and sources on top. The header comments need updating for the new format and for the wall painting. The fuzz harness should run a floor through walls, rooms and cells. Tests should pin down three things. A closed room becomes walkable. Wall cells are raised. A broken floor file throws TImportError.